The history benchmark stops once the snapshot has been compared with its altered copy. It never times the window's side of history: preparing the earlier scan for use with the live tree, and looking up each folder's change, which is the work that sorting the whole tree by change does. Without those figures, a slow sort or a slow start on a large folder cannot be traced. The benchmark should report those timings, the memory each step leaves in use, and a count of the folders that are gone.

At present the benchmark builds a snapshot from the tree and writes it to the cache folder. It reads the snapshot back and compares it with a copy in which every tenth folder grew and every hundredth is new. Each step goes through Report with the shared Clock, and the run ends after printing the row count and the number of most-grown folders. I want to add three timed steps after that. The first builds a TBaseline from the earlier snapshot, moved in because it is no longer needed, together with Top->FullPath(). The second walks every folder below Top with TFolderNode::ForEachBelow, asks Baseline.Of(Node) for each, and counts the ones whose State is not bsSame. The third times GoneBelow(Top).

A full walk with a lookup per node is closer to what a sort by change costs than sampling a few folders would be. I also print the cost per folder in microseconds, so trees of different sizes can be compared. ForEachBelow takes a non-const node, so Top needs a const_cast; the callback only reads. The callback returns true so the walk does not stop early. Folders is never zero, since the walk visits at least Top, so the per-folder division is probably safe. I also update the header comment so it describes the new steps.